The helper that strips accelerator marks from a caption ("&File" reads "File", "&&" reads "&") lives in the window layout code. Other platform code needs the same reading of captions. Caption text handling should sit in its own home, so the layout module covers only geometry and arrangement.

ShownCaption is declared in the window layout header next to ScaleLength and NativeParentOf, and defined in the layout source. It walks the caption, keeps every character except '&', turns "&&" into a single '&', and drops a lone '&', including a trailing one. The layout test pins this down with cases such as "&Files", "Squadrons && Pilots", "&&&x" and a bare "&". The function does not touch layout at all. It is pure text handling, and other code that wants it probably should not depend on the layout module. So I am moving it out to a captions module that the layout source includes, rather than leaving it in place and re-exporting it from there.

The layout source still calls it, or at least needs its declaration, so it includes "platform/captions.h". The declaration and definition leave the layout files. The test cases leave the layout test too, so they should reappear against the new captions module. The same cases should stay: the doubled ampersand, the odd run "&&&x" giving "&x", and the lone '&' giving an empty string. That way the move keeps the behavior exactly. I still need to check for any other callers that reach ShownCaption through the layout header.